When tabelle.csv opens but another program keeps it locked for the whole wait bound, the import reports an ordinary failure of that one mail. A folder import then waits the full bound again for every following mail. The run should stop there and say the table was locked.

In appendexisting, when the table could be opened but r.NTAB stays negative, the code returns MResult::Failed. That result means "a reason of this mail", and the old comment hopes the lock is released before the next mail comes. But each mail starts its own wait bound, so a lock held that long probably holds for the next mail too. Every remaining mail in a folder would then cost the full bound and end the same way. FailedForAll is not the right result either. It means a reason every further mail meets, and a lock is not a defect of the table or of the setup. So I give it its own enum value, Locked, placed between FailedForAll and StoredNoProtocol. The case where the table cannot be opened still returns FailedForAll.

Every switch over MResult needs a look. That includes the exit-code mapping, which promises 1 when a registration is not in the table, and the folder runner's stop handling and summary. The folder runner probably sets BSTOP and a CWHY text naming the lock. A test should hold a lock on tabelle.csv during a folder import of several mails. It should expect a single wait, a stop, the remaining mails counted as not done, and the table unchanged. A single-mail run in the same setup should still exit with 1.